Several fmtool test sources have drifted from the project's formatting style. The sweep tests have long argument lists hand-wrapped past the column limit, multi-line library literals indented differently from the rest of the code, and `<<` chains laid out by hand. The other test files show the same drift: include order, comment alignment and continuation indentation. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. I want these test files to match what the formatter produces, with no change to what any test checks or how it behaves.

The sweep test file builds an in-memory fuel model library from adjacent string literals in kLibrary. It then runs fmtool's sweep through a sweep helper that takes QStringList arguments, and compares output lines against the published worked example and the table command. None of that logic is wrong. The problem is layout only. The kLibrary continuation lines use a fixed four-space indent instead of lining up after the `=`. Several sweep calls wrap their braced argument lists at points the formatter would not pick, and some run past the column limit. One example is the TheWindSweepMeetsTheTableAtEveryWindOfAGrid call, which breaks before "20" although "20" still fits on the line. The fmtoolTable call inside that loop overflows its first line.

The cause is simply that these files do not match what the formatter produces. Every later formatter run therefore rewrites them wholesale. I would rather take that churn once, on its own, so that later behavioural changes to the sweep tests stay readable. The neighbouring test files have the same drift and get the same treatment. In one, QFile moves into sorted include order. In another, the trailing comments on the bad-lines table are realigned and the runTool parameter continuation is re-indented. A third has the same kLibrary-style literal indentation and a stray blank line.

I could rework the code so the formatter has less to do. For example, I could pull the long argument lists into named QStringList constants, or replace the `<<` chains with braced lists, which would avoid the rather tall one-literal-per-line layout the formatter gives `QStringList(point) << "--set" << "Test Set"`. But that would change how the tests are written, not just how they look. It would also mix a style pass with a refactor. I will accept the formatter's output as it comes, including the column-aligned braced argument lists in the wind sweeps and the split EXPECT_EQ on the header row. A later change can tidy those expressions on purpose if anyone wants to.

The edge cases are all about keeping literal content byte-identical. The library text relies on adjacent-literal concatenation, escaped quotes and "\r\n" endings. The set name "Set, two" contains a comma, and the header row expectation is split across three literals. Re-indenting must not touch anything inside the quotes, and it must not drop or add a literal between neighbours. The same care applies to the argument lists: every flag must stay next to its value and in the same order. For example, "--to" must stay with "32.18688" in the metric test and "--moist-herb" with "60". Otherwise the aligned columns could hide a swapped pair.

Nothing outside the test sources needs to change. No production code, build file or formatter configuration is involved, as far as this work goes. I should still check that the configuration in use is the one the project intends, so the result stays stable on the next run.

No new test is needed. What matters is that the existing suites, FmtoolSweep, FmtoolCompute, FmtoolUncertainty and the edit-model undo test, still run the same cases and reach the same verdicts as before. A second formatter pass over these files should also come back clean. That shows the layout has settled rather than been moved to yet another hand-chosen style.